Auto-fitting whole columns is slow on big sheets, and it stays slow when repeated. Every call walks every row and re-measures every non-empty cell. A text that many cells share is measured again for each of those cells. Even when nothing has changed since the last fit, the whole sheet is scanned again. Users who auto-fit again and again after small edits pay the full cost each time. Repeated whole-column fits should reuse earlier work for rows that have not changed. The widths must stay exactly what a fresh fit of the same data would give.

Today `autoFitColumns` loops over rows `r.first.row - 1` through `lastRow0`, which is capped by `s.rows.size()`. For each non-empty cell in a visible column, it checks the merge list and then calls `textWidth(text(...), font)`. That helper walks the string for its widest line and scales the result by the font's height and boldness. Nothing survives between calls. Within a call, a shared text appearing in thousands of cells is rebuilt and re-walked for every one of them.

I'll split the measurement in two. `widestLine` is the font-independent part and depends only on the string. `inFont` applies height and boldness. Inside one fit, text cells can then cache the widest line by `textIndex`. The font is applied per cell, because two cells with the same text can have different styles. Non-text cells still go through `text()`, since their display depends on the format.

For the cross-call saving, I'll cache per row block only when the range covers whole columns, meaning the first row is 1 and the last is at least `kMaxRow`. Caching arbitrary sub-ranges would need keys by range and would rarely hit. Row blocks already exist in the file format, so block-level invalidation lines up with how row changes are tracked. Each block is measured across all columns, not just the requested ones, so a later fit of other columns reuses it. For the same reason, hidden columns are measured too. I need to confirm that the final loop over `s.columns` still leaves hidden columns unchanged, because the per-cell check moves out of the measuring. The per-block vector grows only as far as the columns that hold cells, so the merge step must clamp to its size.

Invalidation is the risky part. `touchRows` already marks changed rows for saving, so it should also drop the blocks covering them. `deleteRow` shifts every later row, so everything from the removed row to the end goes. If the sheet has any merges, everything goes from row 0, because a merge that gets shortened or dropped can free cells above the deleted row. `unmerge` can free cells anywhere, so it drops every block. `Workbook::data()` hands out mutable access and `takeData` empties the state, so both must clear the cache, as they already do for `rowChanges` and `dateStyles`. I still need to check that `merge`, row insertion and style edits all reach `touchRows`. Style edits matter because a new font changes widths even though the text does not.

The forgetting routine has edge cases. The sheet index may be past the cache, and the block list may be empty, in which case the upper bound becomes -1 and the loop does nothing. The first row may be negative, and the last row may lie past the last block. Clamping both ends covers these.

The test should fill a couple of hundred rows and fit once. After each edit, it fits again and compares against a fit on a copy of the workbook, which carries no kept measures. The edits are: a longer text in an earlier row, which must widen the column; two row deletions that remove the long texts, which must shrink it; a bigger font on one cell; and clearing that cell, after which its column's width must be 0. Comparing with the fresh copy pins down that the kept fits never drift from a fit from scratch.